When the desktop has no browser, pressing Help can end without the user ever learning that the help page did not open. The desktop's opener can fail after it has started, and that failure should still reach the user as the message "ヘルプのページ %s を開けません". The existing tests for the installed help page must keep working.

Today OpenHelpPage takes only the page path and throws AppError when it cannot open it. That only covers the case where opening fails at once. xdg-open runs apart from the program, so its failure can come later. I am changing OpenHelpPage to take an owner QObject and a failure callback, and moving the message text into HelpPageMessage so every path uses the same words. If xdg-open is not on PATH, the code still asks Qt's own way and still throws the message. The process path and the Qt path each need their own test.

This test file defines its own HelpRecorder, a Q_OBJECT class with an openUrl slot, and for that it includes installed_use_test.moc. New tests of the help flow will probably need the same recorder. So I am moving it to a shared tests/support/url_recorder.h as UrlRecorder, and dropping the local class and the moc include here. The installed-help assertion still catches the file URL through QDesktopServices::setUrlHandler. I still need to check that the sandbox's PATH lacks xdg-open, so that this test goes down the Qt path and not the process path.